When a shared pool runs out of elements, the thread that hits the empty pool makes a new block while holding the pool lock. The first writes to those new pages can stall, so every other thread using the pool waits too. Allocation and freeing on other threads should keep going while a block is prepared.

Today `AllocFrom` takes `PoolLock` and calls `pool->Alloc()`. On an empty pool that goes through `AddBlock`, so getting the block memory and linking its elements both happen under the lock. I want `Alloc` split into steps the caller can schedule. `TakeFree` pops a free element or returns NULL. `MakeBlock` is const, gets a block through `AllocBytes` and links its elements without touching pool state. `AllocBytes` has to become const for that. `AddMadeBlock` splices the block onto the front of the free list and records it. A lock inside the pool would be simpler, but the lock belongs to the caller. I still need to check that a virtual heap is safe to allocate from outside the lock.

There are races to handle. Another thread may refill the pool between the two lock sections, so the new block is added anyway and just leaves spare elements. If `MakeBlock` returns NULL, the caller falls back to `Alloc`. If the block record cannot be kept, `AddMadeBlock` returns FALSE but the elements stay usable. Tests should check that `Alloc` on an empty pool matches `MakeBlock`, then `AddMadeBlock`, then `TakeFree`. They should also pin the block order and `blockCount`, and run concurrent allocate and free calls while a block is being made.